The tanks' pointer commands (button down, drags, feeding, picking a fish to highlight) have no pointer position of their own to work from. The view knows where the mouse is over its display, but that position never reaches the tank input state. Tank clicks and drags need it, in display pixels with y upward. A drag must also not jump when the pointer first appears or comes over from another display.

Right now CtankInputState holds the emulated-pinch flags, realMousePointerOn and the grace-request count, but no position. CtouchPointer holds a display, a button state and current and previous positions, but nothing ever updates those positions. So script commands like ":buttonDown" cannot tell where the press landed. I'll give CtankInputState its own CtouchPointer and add a mouseMoved(x, y, display) method. A null display is ignored. On the same display, previous becomes the old current. On a new display, previous is set to the new point, so a drag sees zero motion. The view calls this every frame, not only when the mouse moves, so a still pointer leaves no motion behind. I'll also export clickTargetIsFish, the flag that records whether the last button-down hit something pickable.

Tests should check these cases: first sight gives no jump, y is turned upward, a still frame leaves no motion, and a point outside the view is ignored. They should also cover press and release for feeding and for letting the highlight go.